The "large container" size limit for handing interrupted containers to the release worker is written out separately in several places, so the limits can drift apart. It should be defined once and shared. Every destructor also calls std::uncaught_exceptions() and polls for cancellation before it checks the size, even though most containers are small. The size check should come first so the common small case costs almost nothing.

Today ReleaseOnInterrupt keeps its own private constant, 1 << 16. The Python list guard, ReleaseListOnInterrupt, probably defines the same value again as a Py_ssize_t. Two separate copies of one threshold can drift apart. The natural owner of the threshold is ReleaseWorker, since it is the size at which a container is worth handing to that worker. So I move the constant onto ReleaseWorker as a public static constexpr. The list guard then derives its Py_ssize_t value from it, and its header includes the worker's header instead of <cstddef>.

In the destructor, the current order calls std::uncaught_exceptions() and Calls::Poll::cancelled() before the cheap size() comparison. Most containers fall below the threshold, so I test the size first and leave the other two checks in their current order. The destructor still hands the container over only when all three conditions hold, so behaviour does not change.

Tests should pin three cases:
- A container just below 1 << 16 is freed in place, even when the call was cancelled.
- A container at or above the threshold goes to the worker on a cancelled unwind.
- It is not handed over on a normal exit.